Opening a chat database "read-only" still changes files on disk. A WAL-mode file may get new or updated -wal and -shm files beside it, and it is unclear whether an unfinished write's -journal gets rolled back into the file. For a tool that only inspects someone's data this is wrong: reading must leave the database and its neighbouring files as they were, wherever SQLite allows it. When a pending journal makes a safe read impossible, the user should get a clear message saying why the file was not read. Shards attached to the main database should follow the same rule.

Today `Database::open` passes the plain path to `sqlite3_open_v2` with either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. The read-only flag alone does not stop SQLite from touching the files. A WAL database opened that way still wants its -shm index, and may create it. Whether it would roll back a hot -journal is something I do not want to leave to chance. The callers, such as the account store that ATTACHes message shards, have no way to ask whether reading a given file would change it.

I want the read-only mode to open a URI chosen per file. I read the header bytes 18 and 19 to tell a WAL file. If the file is WAL and a non-empty -wal and an -shm are present, I add `readonly_shm=1`. If it is WAL but has no -wal, nothing is pending, so `immutable=1` is correct and touches nothing. Everything else gets `mode=ro`, so a hot journal fails with `SQLITE_READONLY_ROLLBACK` and is never replayed. One case still changes a file: WAL with -wal but no -shm. There SQLite must build the index. I document this in the header rather than pretend otherwise.

Exposing `readOnlyUri` as a static lets ATTACH use the same URI. That needs `SQLITE_OPEN_URI` on the connection so it works whatever SQLite was built with. `readingMayChange` lets the store decide about shards even on a read-write connection, where a WAL file is checkpointed on close and a -journal may be rolled back. I also add `hotJournalText` so the error path can prefix SQLite's message with an explanation, and so the store can recognise it. While I'm in the header, the access specifiers get the indentation the formatter expects.

The path has to become an absolute file URL with full encoding. Otherwise names containing '?', '#', '%', spaces or non-ASCII characters would be misparsed as query parts. Tests should cover several things: the three option choices, plus the WAL-with-empty-wal case; encoding of awkward paths; `readingMayChange` for a WAL file, for a -journal beside the file, and for neither; and that opening a file with a hot journal read-only throws a `DatabaseError` whose message starts with the hot-journal text and leaves the file unchanged. The callers in the account store still need a look to make sure they use the new URI for every ATTACH.